When a file whose name has non-ASCII characters is opened, saved or appended (for example "Données.tlk"), the window caption and status bar show the name wrongly. So does the "unable to load" error. The cause is that the file system's raw path bytes are pasted straight into the text. Every message and caption should show the file name exactly as the file dialog shows it. Users rely on these texts to confirm which file they are working on.

Right now `LoadFile` builds the error, the window title and the "Opened file" status by concatenating `path` directly. `SaveTo` does the same with `target`, and the append report in `Appendfile1Click` does it with `path`. These strings are file-system bytes, which are UTF-8 in the test setup. The platform layer already separates the two encodings: `PathToQt` decodes path bytes, while `ToQt`/`FromQt` handle the single-byte text the UI strings use. Feeding path bytes through `ToQt` decodes them as the wrong encoding, so "é" comes out as two junk characters.

Converting at each call site by hand would scatter `FromQt(PathToQt(...))` across the form. I'd rather add one small platform helper that turns a path into display text and call it wherever a path is named in a message. In `LoadFile` I compute the text once and use it for both the caption and the status. The behaviour of the path itself doesn't change: `FileExists`, loading and saving still take the raw bytes. Only the text shown to the user goes through the helper. Characters that the single-byte text can't hold are a possible edge case; I'll check what `FromQt` does with them, but it's no worse than today.

A test should load a file named with a UTF-8 "é" and check three things against `PathToQt(path)`. First, the window title equals "Sorlith v1.0.4b (" plus that name plus ")". Second, the status reads "Opened file …". Third, after triggering Save, the status reads "Saved file …".